When a PNG, JPEG or TIFF picture is too large to load, each decoder rejects it in its own way with its own message: PNG says "picture too large", JPEG says the picture "cannot be read", TIFF reports out of memory. Oversized pictures should be refused the same way everywhere, with one clear message that names the decoder and the picture's dimensions.

Each decoder currently checks the pixel count against kMaxPicturePixels inline, right after reading the header, and each builds its own message. The PNG decoder only compares width * height. It does not reject zero sizes, and it sets state->message to "picture too large". The shared CheckPictureSize helper already checks for zero sizes and for too many pixels, and it raises a text exception naming the decoder: kErrCorrupt for zero sizes, kErrOutOfMemory for too many pixels. So I call it from inside the existing try block, next to CheckPictureCost. That way the existing catch turns it into the decoder's failure path, just as it does for the cost check. I also make the helper attach the width and height to the exception through SetPictureSize before rethrowing, so callers get the dimensions in structured form.

There is a catch in PNG. png_set_user_limits at 30000 by 30000 makes libpng fail inside png_read_info with its own message before our check ever runs. I raise that libpng limit to 1000000 per side so our message is the one users see. Tests should feed each format a header over the pixel limit and check the shared message and dimensions. They should also cover a PNG wider than 30000 but within the pixel budget, and a zero-sized header.